Today the block evidence keeps only each block's sender until the torrent's first failed piece, and keeps digests only from then on. A liar whose lie causes that first failure therefore goes unnamed whenever it shared the piece with an honest peer. Its blocks in a round that began before that failure also name nobody once the piece passes. The first failed piece should be evidence like any other, with every block comparable to the one that passes at its place. An honest download should still cost little and should never be blamed.

Right now BlockEvidence has two regimes. Until the torrent's first failed piece, a Round records only the first sender, a count of distinct places and a several flag. That is enough for the first rule: a failed piece whose every block came from one address names it. Once a piece fails, m_digests turns on, digests() reports true, and each block is kept as a SentBlock with an lt::sha1_hash in a per-piece vector. The tests reflect this. keepDigests() sends a shared piece 9 and fails it just to switch digests on, and the comments say blocks sent before the first failure "hold no digest" and name nobody by the passing round. So the first failure in a torrent can only ever be attributed by the sole-sender rule, and a liar mixed in with honest peers slips past it.

Digests were gated to save cost, and that cost goes away with a cheaper keyed hash. I want a 128-bit XXH3 keyed by a random secret made per evidence. Equal blocks always give equal digests, so an honest peer is never blamed. A collision could only let a liar go unnamed, and it cannot be crafted without the secret. The digest costs a small fraction of the library's own SHA-1 of the piece, so digesting every block from the first piece on is affordable. That removes the two-regime split. The other option the code suggests is moving the switch earlier or digesting lazily, but that keeps a window where evidence is lost, so I'd rather drop the switch and digests() entirely.

I also want an honest download to allocate nothing per block. Instead of a vector per piece, a round takes a slice of a pool, with a Place (sender and Digest) for each block position. The slice is taken at the round's first block and given back at its check. A second copy of a place in the same round, as in the library's end game, goes to a small list of Copy entries. Only a failed round is moved into its own vector and kept until the piece passes. Edge cases: Round::slice stays -1 before the first block. Place uses sender 0 to mean empty, so real senders must stay non-zero. checking() must drop any cut-short round along with its slice, so a round interrupted by a recheck leaves nothing behind.

The tests follow. keepDigests() goes, along with the digests() assertions. The first-failure test no longer claims that no digest is kept before it. PiecesCheckedAgainAreWatchedAfresh needs a new premise. A liar spoils piece 1, which fails and names nobody because honest shared it. A round on piece 0 is started and then cut short by checking(). Piece 1 passing afterwards must name nobody, since its failed round was before the check. Piece 0 must then follow the rules afresh, with other supplying place 1. The two differs-from-passing tests must now pass with no prior failure, which pins down that the first failure is evidence.

Elsewhere, the integration test comment about the liar's pre-failure blocks loses its caveat. The header comment is rewritten to describe the digest and the pool, and the sha1_hash include gives way to array.